When a window screenshot is printed, where the image lands on the page (the margin offsets and the whole-number enlargement) is worked out inside the printing routine itself. The only exposed helper covers just the scale factor, so the final placement can only be checked by really printing. I want the full placement computable and testable on its own, with printed output unchanged.

Today PrintWindowImage reads the printer's width and height. It derives the margins mx and my by truncating margin per cent of each dimension, and gets k from PrintEnlargement, which takes the smaller of Enlargement on the width and height against the room left between the margins. It then draws into QRect(mx, my, w * k, h * k). Only k is reachable from outside. The margin arithmetic and the assembly of the rectangle live in code that needs a real QPrinter and a captured image, so nothing checks them. I could keep PrintEnlargement and add a second helper for the margins, but the rectangle would still be assembled inside the printing path. Instead I'll replace it with one pure function that takes the image size, the page size and the margin and returns the target rectangle. The printing routine then only supplies the printer size and draws into what comes back.

I'll keep the margin expressions exactly as they are, including the differing operand order for x and y and the int truncation, so results don't shift by a pixel. The header declaration and its comment have to change, and QSize needs including there. Any tests or callers of PrintEnlargement probably need moving over, which I still need to check. A test should pin down the origin at the truncated margins and a size that is an exact multiple of the image. It should confirm that the tighter axis decides k, and that k stays at 1 when the margins leave less room than the image, in which case the image simply overflows.